The keep test reports its decision and the clearance left afterwards as one float, with 0 meaning "search again". When a passing test's leftover clearance rounds down to 0, a correct answer is treated as refused. That triggers a needless anchor retest and a search. The rounding also sits in the decision's path. The decision should stand alone, and the clearance should come separately.

Right now `keep_test_squared` returns `kept` as a float: 0 when a search is needed, otherwise `float_below(left * kShrink)`. In `keep_answers`, `kept == 0.0f` decides three things: whether to retry against the anchored pose, whether to set the point's bit for searching, and whether to refresh `anchor_clearances`. A test that passes in squares can still round to a zero clearance. In that case the answer that was just proven nearest is discarded and searched for again. The float rounding also has to finish before the branch can be taken, even though only the stored clearance needs it. I plan to make the struct carry a `bool kept` and the unrounded room, and to compute the float clearance in a separate helper only after the decision. That matches the existing comment's point that the square root is only stored.

In this loop I branch on `test.kept` everywhere. I write `clearances` as the derived clearance when the answer is kept and 0 otherwise. On a kept anchor refresh I store the same value in `anchor_clearances`. A clearance that rounds to 0 is then kept for this pass but keeps nothing later, since its room becomes 0 minus a non-negative delta. The plane correspondence path and the tests also need to move to the bool and the helper. The tests should pin down that NaN, infinite, negative-room and zero-clearance cases still refuse, and that kept answers remain strictly nearest.